The compound-word extractor skips only pure-ASCII lines. A line holding a degree sign or a euro sign, both common, makes it check every word even though such a line cannot contain a dotted or powered unit word. Lines without a middle dot or a superscript digit or minus should be skipped as cheaply as ASCII lines, and real compound words must still be found.

Today `CompoundWordExtractor::eval` returns early only when the line has no 0xC2 or 0xE2 byte at all. Those are just lead bytes, though. "°" starts with C2 and "€" starts with E2, so any temperature or price line gets the full word-by-word scan through `has_dot_or_power` and finds nothing. The check needs to look at the byte that follows the lead. I want one pass over the text that returns true only for C2 B7 (·), C2 B2, B3 or B9 (² ³ ¹), any E2 81 pair (where the other superscripts and the superscript minus live), and E2 8B 85 (⋅). A `find` per mark would walk the line once for each mark, which is why I prefer the single pass. Bytes below 0xC2 are skipped at once. Continuation bytes fall in that range, so the scan never mistakes one for a lead byte.

The E2 81 test also matches other characters in that block. That only means a harmless extra scan. The real requirement is that no mark that `kDots` or `power_start` accept is missed. I still need to check that those tables hold nothing beyond this set. The loop stops at i + 1 < size, and the three-byte case checks i + 2 itself, so a truncated sequence at the end of the line is safe. Tests should cover four things: lines with only "°" or "€" return an empty list; "m·s", "kg⋅m", "m²" and "s⁻¹" are still found; a mark as the very last character is still found; and plain ASCII lines still return empty.